Exporting one animation from a project today means looking up its tag's frame numbers and passing them to --frames. I want export to accept a tag by name, as in --tag walk, and produce the same result. A GIF made from a range should keep each frame's own duration. An unknown tag name should be a usage error that lists the tags the project has.

The export subcommand's parser takes --frames as "A-B" or a single frame, and RunExport narrows the document with KeepFrames. I add a --tag option that stores the name in TCliRequest::Tag, and I make it exclude --frames so CLI11 rejects the two together as a usage error. In RunExport, after the size overrides, I look the name up with FindTag. A found tag becomes a 1-based TFrameRange built from its zero-based First and Last. That way the tag goes through the existing KeepFrames path and gets its bounds check, with no second export path. A missing name returns Usage, and the message lists the tag names, or says the project has no tags.

KeepFrames currently moves only the planes. The durations stay where they were, so a GIF of frames 2-3 would show the durations of frames 1-2. It needs to copy Durations along with the planes. Tests should check that --tag walk and idle match the equivalent --frames output. They should read the GIF delays back as 4 and 25 hundredths. An unknown tag should exit with status 2 and list "walk, idle", and --tag with --frames should also exit with 2.